The realtime subcommand still does its own argument handling by hand. It prints help itself, prints option errors itself, calls PrintError with the command name at every failure, and picks exit codes itself. Other subcommands such as download, recover and setup now go through the shared subcommand runner. realtime should use it too, so that help, usage errors (exit 2), failures (exit 1) and warnings look and behave the same across the CLI. The run's own outcomes must not change: 0 at the point limit, 130 on Ctrl-C, 3 on channel problems.

RunRealTime currently does everything in one function. It checks WantsHelp and prints kHelp. It builds an OptionList, takes --port and -o, and reads --interval and --points through TakeRange. TakeRange prints its own error and returns a bool, and the two calls are chained with ||. After that the function checks options.Error() and the empty -o case, returning 2 for each. Only then does it resolve the port, load the previous measurement, run the logger and call ExitFor. Every failure along that path is a PrintError(kCommand, …) followed by return 1. ExitFor does the same, and it also prints a non-fatal warning when the previous measurement could not be saved.

Download, recover and setup have moved to Subcommand/RunSubcommand. There, an options callback returns a usage problem as a string, and a body receives an Invocation that offers Fail for fatal messages and Note for warnings. I want realtime split the same way. A small Options struct holds port, output, interval and points. TakeOptions fills it and returns either "" or the usage problem. Run(o, cli) holds the rest of the old body. RunRealTime only wires these into RunSubcommand. Help printing and the options.Error() check probably move into the shared runner, and I still need to confirm that it turns a non-empty problem into exit 2 with the command name. I also need to confirm that cli.Fail prints under kCommand and returns 1, because the body returns its value directly.

TakeRange changes to return a message in place of printing one. I considered keeping the bool and passing an error out-parameter, as setup's ParseRequest does, but a returned string matches the options callback directly. The "(see --help)" tail of the missing-option message is dropped. Whether the runner adds its own hint to help still needs a look. I take both ranges unconditionally and keep the first problem. The old || short-circuit left --points untaken when --interval was bad. With the change, a bad interval no longer also leaves --points behind as an unconsumed option in options.Error(). The empty -o check runs only when both ranges are fine, so the first problem reported stays the same as before. What I cannot know without reading the runner is whether it reports my problem or options.Error() first when both are present. Before, range errors won over unknown options.

In Run, each PrintError plus return 1 becomes return cli.Fail(…). The save-error warning in ExitFor becomes cli.Note, since it does not decide the exit code. ExitFor therefore gains an Invocation parameter, taken as const, so Fail and Note must be callable on a const Invocation. The Silent case folds its message into cli.Fail, and its exit code stays 1. PointLimit still returns 0, Stopped still prints "Stopped after N points." and returns 130, and the channel cases still return 3 without a message. The close-error path needs care: I call cli.Fail only for its message, discard its result, and keep the rule that a clean exit becomes 1 while any other code is preserved. The signal handling and CSV opening order stay as they are.

Options is captured by reference into both lambdas. The options callback has to run before the body for the body to see the parsed values, which is presumably how RunSubcommand sequences them.

Tests should pin down the following. --help prints kHelp and exits 0. A missing --interval or --points exits 2 with the "is required" text, and out-of-range values exit 2 with the "Please enter an integer between" text. A bad --interval together with a valid --points gives only the interval message. An empty -o gives "-o needs a file name" with exit 2. An unknown option exits 2. A port that cannot be resolved exits 1 with the not-connected prefix. The run's 0/130/1/3 exits stay unchanged.